Every fire driven through the mini host shares one global copy of the effect's engine state. The frei0r wrapper has to swap that state in and out around each call, and two instances can never render on different threads at the same time. Each host should be able to drive its own independent instance of the linked-in effect, so that hosts of different instances can run concurrently. The RGBA-to-host pixel conversion is also copied between the CLI renderer and the reference test fire, and it should live in one place.

Today EffectHost holds only a PF_EffectEntry and hands every command to it through Dispatch. When that entry is EffectMain, all state lives in the single process-wide engine. That is why the frei0r instance keeps a FlameStateSwap, which saves and restores the engine state around each call and sets down the sequence by hand in its destructor. The callbacks learn which host is sending from a file-scope `sendingHost` pointer, which is plain static. Once two hosts send from different threads, each would overwrite the other's value, so it has to become thread_local.

I want a second constructor that takes an EffectInstance&. It can delegate to the entry constructor with a null entry so that the callback setup stays in one place, and then store the instance pointer. In Dispatch, if `instance_` is set, the command goes through RunEffectCommand with the instance; otherwise it calls `entry_` as before. I keep both paths rather than replacing the entry path, because plug-ins loaded through their exported `main` still need it. The header has to say that the instance must outlive the host. ReferenceFire therefore declares its instance member before `host_`, so it is built first.

For the pixels, I move the conversion into a shared rgba_pixels header. SetInputRgba copies straight-alpha RGBA into `input_` through HostPixelsFromRgba. A null pointer yields a fully transparent layer, filled with zeros. OutputRgba writes the output frame, FrameWidth by FrameHeight, as unpadded rows and respects `outputStride_`. The CLI keeps its in-place conversion, now the shared HostPixelsInPlace, to avoid a second buffer. It resizes `rgba` before calling OutputRgba, because the caller owns that buffer. I also expose ParamArray, which refreshes the layers first so the input and output pointers are current, for code that needs the array exactly as the effect receives it. Probably the frei0r wrapper uses it for that reason.

Tests should check that the reference fire's bytes match the old hand-written conversion, including output strides wider than the frame. They should check that a null input gives transparent pixels. They should run two instances on separate threads and confirm their outputs are independent and equal to running each one alone. They should also confirm that an entry-based host behaves the same as before.